Two benchmark sources each define their own identical `randomValues` helper, which fills a vector with seeded uniform floats in [-1, 1]. The two copies can drift apart, so the benchmarks could quietly stop generating the same inputs. The helper should have one shared definition that every benchmark uses, with behaviour unchanged.

Right now this benchmark file and the network benchmark each carry the same `randomValues(n, seed)`. Each copy seeds a `std::mt19937` with the given seed, draws from `uniform_real_distribution<float>(-1, 1)` and returns a vector of size n. The copies match today, but nothing keeps them matching. I want one definition in a small shared support header under a `bench` namespace. Each file then pulls it in with `using bench::randomValues;`, so the existing call sites stay exactly as they are.

The generator, distribution and bounds have to carry over exactly. If they don't, the benchmark inputs change and results stop being comparable with earlier numbers. The helper lives in a header, so it must be marked `inline` to avoid duplicate symbols if more than one bench source ends up linked into one binary. The header also needs `<random>` and `<vector>` itself, rather than relying on what each including file already pulls in. Once the local copies are gone, I should check whether each file still needs its `<random>` include. For verification, it is enough that the benchmarks build and that a fixed seed gives the same values as before.